Loading a far-field table spends much of its time handing each azimuth data line through the general line reader, one call per line, even though nearly every data line is plain ASCII and lies whole in the buffer already. Large tables load slower than they need to. Data-line reading should be faster. Nothing visible may change: the same line text, the same line count, the same decimal-comma notice, the same "gain field is not a number" warnings with the right line numbers, and a stop request should still take effect on a refill or a wait as it does now.

Today every data line of a slice goes through ReadOrRaise(StopCheckOf::kRefillsOnly), which calls the reader's ReadLine and fills a TableLine held in the loader. The bytes are usually read straight from the buffer, but each line still loads and stores the reader's position, its pending line-end partner and the line count through members. Over 361 lines a slice, that bookkeeping, more than the parsing, is probably the cost. The reader now offers a run of its unread bytes (TakeInPlace), a static ReadLineInPlace that gives a line only when it lies whole in the run and holds no byte below 27 or above 127, and GiveBack to return the run. Inside one data-line loop, the run stays in locals.

I take a run before the azimuth loop and try ReadLineInPlace first. When it declines (a line that reaches the buffer end, a tab, byte 26, bytes above 127), a new ReadOrRaise(run) overload gives the run back, reads with the refills-only stop check, and takes a fresh run. So the stop behaviour stays what it was. The rule I must keep is that the run is given back before anything looks at the reader or at lines_read_. The observer is one such reader: GainFieldNotANumber is passed lines_read_, and CommasFound may look at the state. So on the fast fixed-gain path I give back and retake only around the first-theta, azimuth-0 CommasFound call. The slower TotDbField path gives the run back at its start and retakes it at its end. After the loop the run goes back before SliceRead. The loader's own GiveBack adds run.lines to lines_read_ and zeroes the count, so the count is not added twice if the same run is given back again.

One edge case: lines kept by an earlier one-pass read must be replayed before any buffer bytes. While replay_next_ < replay_count_, the loader's TakeInPlace sets the run's end equal to its next. ReadLineInPlace then refuses, and those lines flow through ReadOrRaise as before. I could have changed ReadLine itself to be cheaper instead. The member round-trips are inherent to its interface, though, and the header lines and other callers don't need this path.

Tests should pin down that in-place reading yields exactly the lines ReadLine gives, and the same LinesRead total. They should try each line shape: data lines, empty lines, lines longer than a 64-byte block, bytes 27 and 127, tabs, NUL, bytes 25 and 26, and non-ASCII bytes. They should place line ends at every position in a block, use every kind of line end, and use refill sizes that cut blocks anywhere. Excluded shapes should never be read in place, and ordinary shapes should be read in place when the buffer is large.